The desktop-session end-to-end test checks the DETAILHISTORY row count against how many times the log reports a detail save. Once a reading can cover more than one recorded minute, that save count no longer matches the rows written. The row check should instead count the minutes actually recorded, so it stays right when the program catches up after a restart.

Today secondStartRestoresAndXServerEndClosesInOrder asserts that the DETAILHISTORY rows are at least log.count(DetailSaved) times the number of inverters. That assumes each logged save writes exactly one row per inverter. With the catch-up work, where a first reading after a start is judged from the ledger's reading, that assumption probably no longer holds. A sibling test now takes its pass count from RecordedMinutes(log, DetailSaved) and compares TOTALPOWER exactly against that count, so the helper evidently yields the number of history minutes the log reflects. Here I swap the multiplier for that helper, include support/recorded_minutes.h, and keep the ">=" comparison and the diagnostic message that prints the row count and the log. I don't tighten this test to an exact match, because it is about session order and not about precise row counts.

One edge case is when RecordedMinutes differs from the raw save count. The bound should follow the recorded minutes, not the saves, so it neither passes loosely nor fails falsely. The test should pin down that the history holds at least as many rows as the recorded minutes times the number of inverters.